When a hosted script finishes, the sounds and music streams it loaded stay alive for the rest of the process, along with their decoders. The host should be able to free every sound and music buffer a script left behind, so running script after script does not pile up audio memory.

Today a buffer leaves the registry only through AudioBufferUnregister, one buffer at a time, and scripts may never unload what they load. I need a bulk release that takes AUDIO.lock itself. I first collect the ids with the registry's ForEach, then Take each one. Doing it in two passes avoids erasing from the live map while ForEach is still walking it. I also drop every buffer with a nonzero id from AUDIO.mixOrder. Entries with id 0 are probably the pool channels, and those must stay. The owning pointers go into a vector declared outside the locked scope, so the buffers, and the music decoders they own, are destroyed after the lock is released.

The declaration in the header should say the function needs the device closed, because pool channels may borrow a sound's frames. The host's release routine closes the device first and then releases fonts, textures and image pixels. A test should check three things after the release: old handles make AudioBufferFind return nullptr, mixOrder keeps only id-0 entries, and a second call does nothing.